The widget bridge still lacks several Windows message behaviours that forms written against the VCL-style API rely on. Alt pressed alone, F10 and Alt+F4 do not open the form's keyboard menu or close it. A form is not told of a button press while it is inactive. Windowed parents are not notified when a child control is pressed. An edit made of a frame and a client widget reports hover inconsistently. Alt-held keys do not arrive as system key messages. Ported code that depends on these messages misbehaves.

Today the bridge turns every Enter on the frame part into nothing and every Leave on the frame into WM_NCMOUSELEAVE. A control built from a frame and a client widget, such as an edit, therefore gets CM_MOUSEENTER and CM_MOUSELEAVE from the client widget alone. Moving between the border and the text area then fires spurious leave/enter pairs. I'll add a WholeHover flag, set on both widgets of such a control. With the flag set, the client widget passes Enter/Leave straight to Qt and the frame reports CM_MOUSEENTER/CM_MOUSELEAVE for the whole control. Keeping the decision in the bridge is better than filtering in each control's handler, because the handlers cannot tell which widget a message came from.

For keys, KeyMessage picks WM_SYSKEYDOWN/UP when Alt is held or the key is F10 or Alt, and WM_KEYDOWN/UP otherwise. SystemKey runs only after the key reached default handling, so a focused control that consumes F10 keeps it. It sends SC_KEYMENU for F10 with no modifiers or a lone Alt release, and SC_CLOSE for Alt+F4. A key event can be offered again to parent widgets, so I guard it with KeyEventSerial so it acts once. On the Alt release I don't rely on the Alt modifier, because input systems disagree about whether it is still set. AnnouncePress sends WM_MOUSEACTIVATE to an inactive form and WM_PARENTNOTIFY to each windowed parent, innermost first. It returns false if a handler destroyed the control. WindowBlocked on a window frame becomes WM_CANCELMODE. Tests should pin down that SC_KEYMENU fires once per press, that edits report hover once, and that a press stops after its control is destroyed.